After the firmware window has programmed a detector, the detector stays in its loader until it is restarted. The loader answers no other window's frames. Today the firmware window gives the adapter back as soon as programming finishes, so the scanner and settings windows start talking to a detector that cannot answer them. The firmware window should keep the detector while it sits in the loader, whether it got there by programming or by a manual loader entry, until it is restarted or the window closes. Meanwhile other windows' polls should skip and their requests should come back as Busy, and everything should resume after the restart.

Right now endRun always calls m_run.endFlow(), so any finished or failed programming run releases the flow hold. Entering the loader by hand never takes a hold at all: enterLoader just starts the Enable and Goto_programming batch. In both cases other BatchRuns on the same pair are free to send frames while the detector sits in a loader that ignores them. The fix is to track whether the detector is in the loader. It becomes true when QueryStatus reports status 1, when the EnterLoader batch completes, or when ManualLoader completes. It becomes false only on Restarting. While it is true, endRun skips endFlow. enterLoader also calls beginFlow so the manual path holds the adapter too. I'm keeping the hold instead of teaching other windows about the loader, because the flow/holder mechanism already makes other pollers skip and other starters report Busy.

Closing the window while in the loader still has to release the hold. I expect the model's destruction to end the flow, but that needs checking. The test should program a detector, then check that a poll is refused, that a plain start is refused with Busy, and that nothing reaches the wire. After restart, polling should work again. Programming again and then destroying the model should clear the holder.